Clearing what a model call leaves behind on a thread is spelled out inline where an unwound call lands, and the normal end of an evaluation must do the same thing. The two places should stay in step, so that no leftover pool marks, function names or external state carry into the next call on that thread.

Today RuntimeAfterUnwind clears a call's leftovers by hand. It marks the jump point invalid, calls ResetMarksOf on the thread state, nulls functionNameStack and zeroes externalState. The end of a normal evaluation needs the same three steps. With the sequence written out in more than one place, one copy can drift, for example if a new piece of per-call state is added to ThreadState and only one path learns to clear it. Then leftovers would survive into the next call on that thread.

I will put the three steps in one noexcept inline helper, ClearCallLeftovers, in the header beside CurrentThreadState, and include buffer_pools.h there for ResetMarksOf. The unwind path keeps clearing jumpPointValid itself, since that belongs to unwinding and not to every evaluation. Then it calls the helper. I still need to find the normal end-of-evaluation site and switch it to the helper. A test should check that after a normal return and after an unwound call the thread state has no pool marks, a null function name stack and zero external state.